When a receiver is tuned just below a TV channel's upper edge, the notifier reports the next channel. For example, 475.6 MHz in Japan shows channel 14, although Japan's channel 13 runs from 470 to 476. Operators then see the wrong TV channel next to the frequency. The channel should come from the exact frequency in every country's table, including where a gap follows a channel.

Today the look-up evidently rounds the frequency to whole megahertz before searching the country's table. The existing test even says so: 475.6 "rounds to 476, the next channel". Any frequency in the top half-megahertz of a channel therefore lands in the following channel, or in a gap where no channel exists. I want to search the table with the unrounded frequency and treat each channel as covering its lower edge up to, but not including, its upper edge. Truncating instead of rounding would fix these cases too, but it still throws information away, and it would go wrong if a table ever has a fractional edge. Comparing the real value is simpler to reason about. The rule that a frequency that is not positive gets no look-up stays as it is.

The tests need to pin the edges on both sides. In Japan, 475.6 should stay on 13, and exactly 476.0 should give 14. A table-driven case should cover USA 475.6 → 14 and Europe 477.6 → 21. It should also check USA 607.9 → 36, and 608.0 → 0, because 608 starts a gap rather than a channel. Switching the country between cases also checks that each country's table is used.